A Binary II file whose first member holds a NuFX archive at offset 128 is not recognised as holding an archive when that member's file type is anything but $E0. Such files should open read-only, located at 128, rather than be rejected.

Right now InBinaryII gives up at once when the first member's file type is not kNufxFileType. It only checks for a master header at kBlock, or scans inside the member for a self-extracting program, when the type is $E0. So a first member mistyped as, say, $00 but whose data begins with an archive is treated as holding no archive. The fix is to check for the master header at kBlock before the type test. If the type is not $E0 and the header is there, I return an kOther envelope at kBlock. I do not make it a kBinaryII envelope, because $E0 is the envelope that writers keep. A kOther envelope makes CheckEnvelopeWritable refuse to rewrite it, so the file stays read-only. The scan behind a program stays limited to $E0 members, since the member's stated length only means something there.

The header comment has to say the same thing: at 128 the archive may be either kind of envelope, and the self-extracting case applies only to $E0. The envelope test table needs a case for a first member of type $00 that holds the archive directly, expected at 128 as "another file". While editing CheckEnvelopeWritable, I'll also correct its fstat failure message and the function name it passes to Fatal.